In the shell-open test where an opener fails and should be told the file's path, the check that the opener received the path sits on the same line as its `if`. This is inconsistent with the surrounding blocks. It should be a braced block so the test reads uniformly and later edits stay clear.

Inside `AnOpenerThatFailsIsToldWithTheFilesPath`, after `doShellOpen` runs and `waitUntilOpenersEnded` succeeds, the test checks that `opener.paths()` equals a one-element list holding `besideExecutable()`. It does this only when `c.status` is not `ScratchOpener::NoOpener`. That whole check is a one-line unbraced `if`. The next check, on `c.failure.isEmpty()`, already uses braces and spreads its expectations over several lines. The mismatch makes the first check easy to miss. It also invites a later edit that adds a second statement thinking it is guarded when it is not.

I only want to wrap the existing expectation in braces on its own lines. The condition, the compared values and the order of checks stay as they are. Nothing else needs to change, and the test's behaviour should be identical. The same cases should pass or fail as before, so no new test is needed. A normal run of this test is enough to confirm it still compiles and passes.